The benchmark programs each carry their own copy of the same loop that times every row over several rounds, recording wall-clock and CPU seconds. The copies can drift apart; one already lacks the comment explaining why rounds interleave rows. The timing should have a single shared definition, and the output should not change.

Right now main runs an outer loop over rounds and an inner loop over rows. For each row it takes the CPU time of this process and its ended children, calls Seconds(rows[r].Job) to get the wall time, and adds the CPU difference to cpu[r]. The result is times[r], with one wall entry per round, and cpu[r], summed over the rounds. The other benchmark has an identical copy of this loop. I'm moving it into a template in the shared header, templated on the row container, so that rows with different fields still work as long as each has a Job. It uses std::size, so the header needs <iterator>.

It returns a struct holding Wall and Cpu. I keep const references named times and cpu so the reporting code that follows, including Median(times[0]), does not change. The ordering matters: all rows run in round r before any row runs in round r+1. A test should check that per-row results match the old output, including when rounds is zero.